In the history graph, clicking inside the one-hour span should put the marker on the sample nearest to the clicked moment and report that sample's value. Today this is only checked at the two edges of the span. Between two samples it should snap to whichever is closer, so that the value shown matches the point the user clicked rather than a neighbouring sample.

The current geometry test, MarkerAtTheSpanEdgesTakesTheOldestAndNewestValue, covers only the ends. It checks the newest and oldest values over the full 48-hour span of values 0 to 2879, and over the one-hour view of the newest 60. In that hour the edges map to x 100 and 499, so nothing pins down which sample wins for a click that falls between two of them. Rounding down or truncating would pass this test and still mark the wrong point. I want the behaviour stated as nearest-sample selection, with the edges as its limiting cases, so I am renaming the test to MarkerTakesTheNearestSampleUpToTheSpanEdges.

In the hour the samples sit 399/59 pixels apart. Rather than work out the marked moment by hand, I build each click through markedFractionForClick(x, 100, 400, 3600, 172800). That ties the test to the same click-to-moment mapping the widget uses. I add two cases. A click 10.4 steps in should give 2830 at x = 100 + 10·step, and one 10.6 steps in should give 2831 at 100 + 11·step. Keeping clear of the exact midpoint avoids depending on a tie rule. If the marker code truncates today, it probably needs to switch to rounding to the nearest index, and that code still needs a look.